The round-trip test for spectrum fitting holds the Pb LB line of the As:Pb 1:20 sample to a looser spread bound (0.2 instead of the usual 0.1-scaled limit). The reason is that its pulls have heavy tails at 1e5 counts, which means the reported sigma is too small there. When the weak As KA line under Pb LA is held at 0, Pb LB takes the whole peak with the sigma of a fit without As. The sigmas should be honest in that case too, so this line can meet the same bound as every other.

The test today exempts "As:Pb 1:20 Pb LB" with a spread limit of 0.2. Every other label gets 0.1 times sqrt(200/count). The comment explains why. At 1e5 counts As KA sits within 3 sigma of 0. The non-negative solve truncates it in part of the spectra, and Pb LB, which carries Pb LA, then absorbs the peak at 10.54 keV. Its reported sigma comes from a covariance that leaves As out, 900 against 1300 counts/s. In the reporting code the covariance is built from g.activeColumns(false), so a line held at 0 only gets its own Schur-complement sigma, and its partner's sigma ignores it.

The fix belongs in the fitter, not the test. When building the covariance in report, I include every line held at 0 whose energy coincides within kTieFwhm × FWHM with a transition (weight above 0.05) of an active peak column. Then the partner's sigma is that of the pair. I considered adding all zero-held lines, but that would inflate sigmas of neighbours that merely lie nearby without sharing a peak. Lines held at 0 elsewhere keep the Schur-complement treatment. Columns must stay sorted, and only line-kind peak columns qualify.

While in report I also give the pile-up resolving time a sigma when it is held at 0, using the same freed-alone sigma as for a line, guarded for non-finite values. The tool gains a --pile-up option to print it, with a check added to its existing fit test. In this test the Pb LB exception and its paragraph go away, leaving only the rock Fe KB mean exception. The As:Pb 1:20 Pb LB spread must now fall inside 1 ± 0.1·scale like everything else, which pins the fix down.